Recorded tests keep their figures under display names such as "Time To OFF A", and these come from a separate recorder-only measurement list. That list needs the test's Time-to-OFF cycles and level, so every recorded row carries them. The recorder should keep the same named measurements the rest of the station already produces, and the trace plot should still label its crossings as before.

Right now the recorder declares its own Measurement struct with a name and a value. TestFinish holds a vector of these, and CrossingsOf looks them up by display names such as "Time To ON". Those rows come out of MeasurementRows, which needs cycles and a level. That is why RecordedRow carries them and why RecordedRows takes a ttoOption. Once the recorder reuses NamedMeasurement from domain/NamedMeasurements.h, the extra fields, the option and the test that pins them can all go. Presumably the verdicts are computed from those same named figures, which is probably why the recording test now also checks them.

The figure keys then become "TimeToOn", "TimeToOffA" and "TimeToOffB". I don't want the plot labels to change with them, so the add lambda in CrossingsOf gets a separate label argument that keeps "Time To ON" and "Time To OFF A/B". The guard stays the same: no crossing when the figure, threshold or switch time is missing, or when seconds is not greater than 0. The crossings test only needs its figures renamed. Time To OFF B at 0.0 must still produce no crossing.